When the hub cannot start its window, for example because there is no display, the output is hard to read. Qt's own warnings, such as which display it failed to reach, come out first as loose lines. The hub's "Error:" line follows and carries only Qt's final fatal text. The error should come first and include those earlier platform complaints as its explanation, still ending with code 1. A window that builds normally should show the same messages as today. The project and version models should also stay owned by the window and not be collected by the QML side.

Right now `ensure_application` installs `hub_message_handler` and keeps the handler it replaced. A `QtFatalMsg` prints "Error: " plus the message, encoded with `toLocal8Bit`, and exits with `_Exit(1)`. Every other message goes straight to the previous handler. When the platform fails to come up, Qt first warns about the missing display or plugin, and those warnings reach stderr at once. The fatal line arrives last and says little about why. The same holds when `hub_window_new` fails on a QML error: the returned error string carries only `errors_text(component.errors())`, and any platform chatter has already been printed elsewhere.

My plan is to buffer Qt's non-fatal messages from the moment `ensure_application` creates the application until the window is built. I'll keep the handler state in one function-local static: a mutex, the previous handler, a `holding` flag and a vector of held entries, each with type, category string and message. While holding is on, the handler appends and returns. A fatal message prints its own text followed by the held ones, one per line, each prefixed by its category unless the category is empty or "default". I'll also switch the text to `toStdString` so the whole string is built the same way.

The buffer has to be released on every path out of window construction, and the present `hub_window_new` has several early returns. Rather than add a release call before each return, I'll move the body into a `HubWindow::build` and keep `hub_window_new` as a thin wrapper. The wrapper calls the release and appends its result to `result.error`. On failure the release returns the held text, so it follows the error it explains. On success it replays the held messages to the previous handler with a rebuilt `QMessageLogContext` that has only the category, since file, line and function were not kept. Nothing is returned in that case.

Edge cases. If a `QCoreApplication` already exists, `ensure_application` returns early and holding is never switched on, so release sees holding off and returns an empty string. The previous handler is installed once through a static, but I reassign `startup.previous` on each call. In the handler I copy `previous` and drop the lock before calling it, so a handler that logs again cannot deadlock on the mutex. Replay happens outside the lock for the same reason. Messages from other threads during startup get held as well, which the mutex covers.

Separately, the models are created with the window as parent, and the destructor deletes `version_model_` itself. If QML takes JavaScript ownership of them once they are handed to scripts, the garbage collector could destroy them under the window. So I'll set `QQmlEngine::CppOwnership` on both right after they are created. The remaining edits are one-line member functions spread over several lines, matching the formatting the other files are getting.

A test should start the hub on a platform that cannot be reached. It should check that the first stderr line begins with "Error:", that the platform's own warnings follow it on separate lines, and that the exit code is 1. A second case should force a QML load failure and assert that the returned error contains the component errors followed by any held lines. On a normal start, warnings emitted during construction should still reach the previous handler, and both models should survive a forced garbage collection from QML.